The join filter setup in TQuerySources::SetJoinFilter and the filter installation in InstallFilter each build an AND chain of conditions by hand, with the same node fields filled in twice. That duplication should go, so that combining prepared boolean trees happens in one place and the two cannot drift apart.

Right now SetJoinFilter builds each comparison from a copied inner term and a constant. It then either takes that comparison as the first tree or wraps the running tree and the comparison in a fresh kBinary kAnd node. That node gets text "AND", type kFldBoolean, size 2 and a height one above the taller child. InstallFilter repeats the same block word for word over prepared conditions. I'll move it into a helper beside CopyTree in the expression filter code, declared in its header. It takes a possibly null left tree, returns the right tree unchanged when left is null, and otherwise builds the same AND node as now. Both loops then become a single assignment.

Keeping the null check inside the helper keeps the "first condition" case out of the callers. The helper needs std::max, so that source file needs <algorithm>. Heights and the left-leaning shape of the chain stay as before, so the result is the same tree. A test should pin down that one condition gives that condition alone, and that several give a left-nested AND with the right heights.